When the Python interpreter or the map generator script is not present on a machine, the map-load benchmark rows still run and fail in whatever way the generator call happens to break. They should instead skip cleanly, naming the missing file, and the program should report the missing input once at startup. This should match how the other benchmarks now handle absent inputs, so that a partial setup still gives a readable run rather than an obscure failure.

Right now both rows, BM_MapLoadFromURL and BM_LoadersAndFromStream, go straight to Folder(). That static TMapFolder probably runs the generator through VX_PYTHON and VX_MAP_GENERATOR to build the map. If either path is absent, the failure comes from the generator step and not from a clear check. The other benches (model, md3, preview, and the collision-tree level helper) are moving to a shared missing_input.h. That header offers FirstMissing, SkipIfMissing and ReportMissing. I'll use the same pattern here. A function-local static, MissingGenerator, holds FirstMissing({VX_PYTHON, VX_MAP_GENERATOR}), so the filesystem is checked once. Each row calls vxbench::SkipIfMissing before touching Folder(), so nothing tries to generate the map when an input is gone. main calls ReportMissing("vesk_map_bench", ...) before RunWithRatios.

I'm not giving this bench its own flag or message text, because the shared helpers keep the wording the same across benches. The ordering matters: the skip check has to come before Folder() in both rows. Otherwise the static construction still runs the generator. I also need to look at how RunWithRatios handles a ratio whose two rows were both skipped. It should not divide by a missing time or abort the whole run. A test should pin down three things. With VX_MAP_GENERATOR pointing at a nonexistent file, both rows are reported as skipped with that path. The startup line names it. The program still exits normally.